The "Não foi possível gravar o arquivo …" message is built only inside the SAGRES export code, so other parts of the program that write files can't report a failed write the same way. For example, saving the grid's column layout on closing, when a folder already holds that file's name, should name the file and give a readable reason ("O caminho indica uma pasta, não um arquivo."). The wording for a failed write should be the same everywhere, and the SAGRES export messages must not change.

Today ArquivoSagres has a local helper, FalhaDeGravacao, that combines m_caminho with the file's errorText(). It uses the helper in three places: when open() fails in the constructor, when write() fails in Escreve, and when commit() fails in Fecha (there it goes to Erro instead of being thrown). Any other writer that wants the same sentence has to copy the string. I'll move the wording next to ReplacingFile as platform::writeFailureText. I'll also let the file object give its own complete message through failureText(), since it knows both its path and its error. That way the grid-layout save and future callers get the same text, and the reason for cases like a directory at the target path is decided in one place and not reworded by each caller.

The change to this file is small, but there are edge cases. In Escreve, m_arquivo can be null after Fecha or Descarta has moved it out. In that case I can't ask the file, so I'll call writeFailureText(m_caminho, QString()) directly, which keeps the old empty-reason output. In Fecha the pointer has already been moved into the local arquivo, so I ask that local. I still need to check that failureText() builds its message from the same path that ArquivoSagres passes in (dm.CaminhoTXT + nome). If it doesn't, the path in the message would silently change. This matters especially when criaArquivo supplies the file.

For tests, the existing SAGRES failure tests should keep passing with identical text. A new screen test should put a folder at the grid layout path, close the screen, and expect exactly one warning naming that path with the folder reason. It should also check that the error log was still saved and that no temporary files are left behind.